The options page in the settings panel does not fully block the view underneath it. A click, mouse move or wheel turn over an empty part of the page can reach whatever sits below and trigger it, even though the page looks like it covers that area. The page should absorb all pointer input over its area, like the routing page, so nothing hidden reacts. Its drawing should also cover what is beneath, apart from its rounded corners.

QX_Options relies on KMContainer for mouse and wheel handling. When the pointer is over a spot where no child takes the event, the container probably reports it as not handled, and the frame then offers it to the next view down. I want to override onMouseDown, onMouseMoved and onWheel on QX_Options. Each calls the base version first, so the page's own controls keep working, and then turns a "not handled" result into a handled one. For mouse down I return kMouseDownEventHandledButDontNeedMovedOrUpEvents, so a press on empty space does not start a capture. The wheel always returns true. I am keeping this on the page and not changing KMContainer, because other containers may depend on events passing through them. FirmwareUpdater gets the same onWheel override.

For the test I am moving the Below probe out of the routing tests into a shared ViewBelow support header, so the routing, firmware and options tests all use one copy. The options test puts a ViewBelow under the page and renders. It counts pixels near ViewBelow::kColour and allows at most 4 × 9, which leaves room for the rounded corners, about 3 units across. Then it moves, clicks and scrolls at the centre and near the right edge, and checks that the view below recorded no events.